Registering the file associations can write lines into the user's mimeapps.list that the file no longer reads as keys. A type name that starts with "#", or whose subtype does, comes out as a comment line. Readers of the file then ignore it, and unregistering cannot find it to take it out again. Such names should be skipped, and the other types should still be registered as usual. I also want the mimeapps.list edit and its undo to be testable on plain bytes, without going through real files, so that a test can pin down this round trip.

Today SafeMimeTypeName wants exactly one slash, with something on both sides. Every other character must be an ASCII letter, a digit or one of kPunct. The comment I am about to write says a name opening with "#" would become a comment line, so "#" is probably among the kPunct characters, and nothing stops it from coming first. A line written as "#udio/mpeg=lorimel.desktop" is read back as a comment. Undo looks for the key with FindKey and probably cannot find it, so the line stays behind after UnregisterAll. The same holds for "audio/#mpeg" only if a reader cuts at the subtype, which is less clear. The rule I want is simple either way: type and subtype each open with a letter or digit.

I could drop "#" from kPunct altogether. But a "#" inside a token is harmless, and what breaks the file is only where the name opens, so I check the first character and the one after the slash. I pull the letter-or-digit test into a small lambda and use it for both positions. The loop over all characters uses the same lambda, which keeps the two checks from drifting apart. A name opening with "[" would read as a group header. I need to confirm that "[" is not allowed anyway, but the new opening check rules it out whatever kPunct holds.

The second part is making this testable. RegisterAll reads the files, calls SetDefault and AddAssociation with a TRegistration, and writes the result. UnregisterAll parses the state and runs Undo. SetDefault, AddAssociation and Undo sit in the anonymous namespace, and the whole path works on disk. I will split out a function that takes the old mimeapps.list bytes and the type names, and returns the new text with the changes it made. A matching function takes text plus changes and returns the restored text. The type filter goes inside the register function, so any caller gets it. TRegistration mixes the mimeapps part (groups, lines, addedFinalNewline) with the desktop-entry and path fields. I split it into a mimeapps-only changes record and an outer state that holds one of those. That means the EnsureGroup, SetDefault, AddAssociation and Undo signatures change type, and the state serializer and parser reach through the nested member. The JSON keys stay the same, so state files already on disk still parse. The new types and functions have to be declared in the header, which still needs a look.

RegisterAll now turns the QString types into UTF-8 byte arrays and hands them over. The register function reads them back as Latin-1 for the safety check. For the ASCII-only names that pass, the two encodings agree. Any non-ASCII name fails the check anyway, whatever the encoding. The ordering in RegisterAll stays as it is: the state file is written first, then the desktop entry, then the new mimeapps text. On failure it still falls back to UnregisterAll.

Edge cases the filter must handle: an empty name, which has no slash. A name with no type or no subtype. A name with two slashes. A blank, an "=" or a line break inside the name, which would give another key or a fake group header. All of these should be skipped rather than raise, while the safe types next to them are still written.

The test should feed each bad name along with "audio/ogg" into an existing file that already lists "audio/flac". It should check the exact output: "audio/ogg" is appended to Added Associations, and a new Default Applications group is created after a blank line. Then it should check that unregistering from that output gives back the original bytes exactly.